The launcher shell test repeats, by hand, the same request-path collection and platform-header checks (zebingore "ZEB", source "Launcher") that several other platform tests also spell out. It should use shared checks instead, so any change to what a platform request carries is updated in one place.

Right now startsAgainstThePlatform builds a QStringList from server.requests() and compares it with StartupPlatform::startupPaths(). It then loops over the requests and compares the "zebingore" and "source" headers against literal byte arrays. The base-slots test collects the paths the same way in its own copy, and the web-net account tests check the platform headers in theirs, along with a content type. The StartupPlatform helper header is already shared by these tests, so it is the place for these checks. I am putting a path collector and a header predicate there. The predicate takes an optional content type, and a null value skips that check. The launcher test passes none because its requests mix request styles.

One trade-off is that the launcher test now uses QVERIFY on the predicate instead of QCOMPARE on each header. A failure will no longer print the header value that differed. I accept that in exchange for a single definition. The assertions themselves stay the same: the requests arrive in startup-path order, and every request carries both platform headers. The other tests switch to the same helpers, and the reset of the startup values moves into the shared header too.